When an entry list is imported from the entry service's address, the user gets no summary of what it did. They cannot tell how many runners are new, changed or gone. The import should report those three counts so the entries screen can tell the user.

Today importEntries only delivers an optional error to its callback. The merge itself happens inside applyEntryList and applyImportedEntries, which rewrite race.participants in place and return nothing. So the caller has no record of what changed. I want a plain, testable function in this header that takes the participant list before and after and returns the counts. The store can snapshot m_race.participants just before handing the race out and compare once the import succeeds. I prefer this to threading counters through the merge code, because the merge has several paths (classes, rental numbers, name matching) and a before/after diff stays correct however those paths evolve.

I will match runners by id. A runner present only in the after list is added, one present in both but not equal is updated, and one missing from the after list is removed. This relies on Participant having a meaningful operator==, which still needs a look. Duplicate ids would be counted loosely, which I accept. The store also needs a generation check so a late answer is not applied to another event. Tests should pin down each count on its own, identical lists giving all zeros, and both lists empty.